Bookmark import today only passes along a flat list of bookmarks, each carrying its folder as a slash-joined string. So how many source entries were unreadable and how many invalid bytes were read as U+FFFD never reaches the import counts. Folder names that contain a slash also become ambiguous. The import should report those numbers and keep the folder structure intact, and the test helpers need to follow that new input shape.

The shared import entry point is changing. RunBookmarksImport no longer takes a plain vector of bookmarks but a BrowserBookmarks source. That source holds the bookmarks plus the unreadable and replaced tallies, which the function copies into outcome.counts. Folders are now a BookmarkFolder chain built from a parent and a name, no longer a joined path string. This test file's Bookmark helper still passes a std::string folder, and its import helper passes a bare vector, so neither compiles any more. I keep the helper's string parameter so existing call sites stay untouched. An empty string maps to a default BookmarkFolder, and anything else becomes a one-level folder under an empty parent.

For the import call, wrapping the vector as {bookmarks} is enough. The import's test helpers then run with zero unreadable and replaced counts. A test still needs to pin down that nonzero unreadable and replaced values in the source show up unchanged in the outcome counts. Multi-level folders probably need a separate helper later.